The connection-page trouble test compares each message box's text against the expected messages (216 and 515) by turning every newline into CRLF and demanding an exact match. That ties the test to how line breaks and spacing happen to be stored and shown, not to what the messages say. It should check only the wording and order of the two messages, so it fails for real regressions and not for whitespace differences.

Right now the loop that answers modals takes the label text from each TMsgBoxEx, replaces '\n' with "\r\n", and the final check expects exactly Text(216) then Text(515). That only holds if every resource string uses CRLF and the label holds bare LF with nothing else changed. A string stored with bare LF, a stray trailing space, or a label that normalises its text would probably break the check even though the right message appeared. I will run QString::simplified() on both sides instead: on the captured label text and on each expected Text() value. That collapses any run of whitespace, CR and LF included, into one space and trims the ends, so the comparison no longer depends on which side had which line ending. Converting line endings in both directions would cover less and still need a look each time a string's spacing changed.

The cost is that two messages differing only in whitespace would look the same. That does not matter here, because 216 and 515 are different texts. The test should still pin down that exactly these two boxes appear, in this order, and that troubles ends at 2, the frame connects, and Connection_User_Name is saved as "web".